Every storable record type, for example AlphaVantageTicker, currently describes its table three times over: a column-name list, a conflict-key list, and a hand-written CREATE TABLE string. These copies can drift apart silently, such as a column added to one but not the others. Each record should declare its table shape once, with the column list, the conflict key and the table DDL all coming from that single declaration.

Today AlphaVantageTicker returns its columns from a static vector in ColumnNames, returns "symbol" from ConflictPK, and builds its DDL in CreateTableSQL as a literal SQL string. That string repeats each column with its type, its NOT NULL flag, the PRIMARY KEY and the CURRENT_TIMESTAMP default on updated_at. Nothing checks that the three agree. I want one static storage::TableSchema for the whole description. Each column entry holds a name, a ColumnType, a not-null flag and an optional default, and a separate list names the primary or conflict key. The storage layer will derive columns, conflict key and DDL from it. I keep the column order the same, because Values presumably writes in that order. I keep it as a function-local static so it is built once, the same way the old vectors were.

The same conversion has to happen in the other record types: AVStockBar, the Polygon ticker, forex and option types, and PolygonBar. PolygonBar's old DDL has an extra id column as its primary key and a UNIQUE constraint on ticker and timestamp_ms rather than a primary key on them, so I need to check what the generated DDL does for that table. The old option-contract DDL also carries a column comment that needs a place in the schema. A test should pin down that the generated CREATE TABLE for alphavantage_tickers makes the same table as before: TEXT and DATE types, NOT NULL on name and updated_at, the updated_at default, and symbol as the primary key. It should also check that the column order and the conflict key come out unchanged.